Charts should draw sensibly when the data are extreme. A single Inf, -Inf or NaN inside the data of a plot, area, bar, stem, stairs, contour, filled contour, 3-D contour, surface, mesh, pcolor or scaled image should leave the chart of the finite values intact. That means the same limits, and the same picture apart from the cells or segments touching the bad point. Contour levels, as in the reported contour call, should all cross the surface. An area should leave a gap at a NaN. Very narrow limit bands should show only the data inside them. Image cells on a log axis should follow the scale.

The extreme-data suite checks limits set around zero on log axes, but it does not say what a chart does with a non-finite value inside its data. The reported case is a contour of peaks(20) with one entry replaced. An infinite value can probably stretch the level spacing, so that most levels miss the surface, or pull the limits out. The fixes go in the drawing code. Here I want tests that pin down the wanted behaviour across every chart type, so the fixes cannot drift back.

I don't want to hand-compute pictures. My reference is the same chart with NaN at the point, which every chart already treats as "leave the point out". For each chart in a table of twelve, I first draw the NaN version, take its picture and record its XLim and YLim. I require that picture to have more than eight colours, so a blank reference cannot pass. Then, for Inf and for -Inf, I redraw the chart. The limits must be exactly equal, and fewer than rows times cols over 40 pixels may differ from the reference by more than 0.1. That allowance covers the four cells around the point, or for an image its one cell, coloured at the end of the map. The point sits at index 50 of the 20 by 20 matrix and at 8 of the row taken from row 10, so it is interior and touches neighbours on all sides.

For contours I want more than a picture match. The contour matrix with Inf or -Inf must equal the NaN one value for value. I also walk the matrix by its header pairs, counting levels: there must be exactly 8, and each must have a positive vertex count, meaning it crosses the surface. This ties the fix to spacing the levels over the finite values only.

The area gap is a small, exact test. I take the row nan 1 2 nan 3, with limits fixed at 1..5 and 0..4. I probe pixels mapped from data coordinates inside the frame. Under the run from 2 to 3 the pixel must be filled. At 3.5 and 4.5 it must be white, since the NaN breaks the run and the lone point at 5 has nothing to fill to.

Narrow bands test clipping at the limits of double precision. There are three cases: log 1..1.0000001, linear 1..1+1e-15, and linear 1e15..1e15+4. In each, y = x runs far outside the band. The bluish ink inside the frame must exist and must end within 8 pixels of the left edge. Every ytick label must stay within 8 pixels of the frame vertically. For the log image I use imagesc of magic(4) with log XScale. XLim must be 0.5..4.5, and along a middle row, offset to avoid tick marks, I collect the colour changes and group them into runs. There must be three runs, each centred within 2.5 pixels of the log pixel of 1.5, 2.5 and 3.5.

The production side still needs a careful look before I trust these tests. That means where limits are computed from data, the contour level choice, area polygon splitting, line clipping for huge offsets, and image cell placement on log scales. The axis-label layout, tick fallback to the limits, and colour-bar tests change alongside. Each test keeps its pictures with keep_picture so a failure can be inspected by eye.